Five test files for the "Ismerőseim" dialog each carry their own fixture that clears the people, launches the test build on a day and opens the dialog. They have drifted apart. I want one shared fixture so every people test starts and ends the same way.

Today the People fixture in this file builds on TestBuildTest. It calls ClearPeople in SetUp without first checking IsSkipped. Its TearDown only calls ClearPeople and never resets program_, so the copy may still be running while the people are cleared. Its Start requires a day and takes extra environment. PeopleKeys, MorePeople, AttackOwnRows and ImportPeople each hold a near copy of this, and some also copy WaitForBoxOver and TypePerson. The skip check and the teardown order in this file differ from those in the other four.

I am putting a PeopleDialogTest next to TestBuildTest in the shared fixture header. Its SetUp checks IsSkipped before clearing. Its TearDown resets program_ and then clears. Its Start defaults the day to 2025-01-03T10:00:00. Each fixture that has no additions becomes a plain alias, and the rest derive from it. I am not using a free helper here, because the helpers need program_ and main_.

For this file the teardown now stops the copy before clearing, and a skipped run no longer touches the people. Every test here passes its day explicitly, so the new default changes nothing for them. ImportPeople calls the free WaitForBoxOver with three arguments, so once it inherits the new member it probably needs the e2e:: qualifier. The existing tests are the check: they should pass unchanged, and no people should be left behind after a run.